The composition-range option is accepted on the command line but has no effect when drawing. Both results files and phase maps are still drawn across the full composition axis. Users want the plot limited to the range they ask for, so they can zoom into one region of the diagram without editing the data.

Today `draw` hands `options.plot` straight to `plot::render_rows` for a results file, and `options.composition_range` never reaches it. For a phase map, the only cropping is along temperature: the `--trange` branch, or the above-liquidus window when there is no question and no rows path. So the range is parsed and then ignored. For rows, I copy `options.plot` into a local `PlotOptions` and set `axes.window` from the range, so the renderer can clip its axis. For maps, I also set the window, and I crop the map itself with a new `plot::cropped_compositions`. I do it this way rather than clipping only at render time so that later steps see only the kept points. That includes labels and the question answer, which run after this point.

The range is given in the user's axis units, which may be weight percent. So both ends go through `plot.axes.mole_fraction` before cropping, since the map is stored by mole fraction. I skip the crop when `path` is set, probably because a single-path plot has no composition axis to trim. This crop runs after the temperature cropping, so the two combine. Tests should cover: a rows file drawn with a range set; a map cropped in weight-percent mode, where the ends must be converted; and a path plot, which should be unaffected.